Drawing a scaled background picture still costs too much. The bicubic resampling is already done by hand, but the result still goes back through GDI+ to reach the window's DIB, and the frame is cleared through GDI+ as well, which works pixel by pixel. The scaled picture should be written directly into the frame's pixels when the DIB is available, and it must still respect the graphics' clip. The pixels must come out exactly as they do today, whether or not the picture has an alpha channel, as with a decoded JPEG.

Today `DrawPictureScaled` takes the graphics, the picture, the placement and the window size. It resamples only the part of the picture that lands in `[0, width) x [0, height)`, then hands the result back to GDI+ to draw. The frame background code already writes some things straight into the DIB: `ApplyWindowAlpha` walks the section's bits, and `BlendOntoFrame` blends a bitmap onto `frame_dib` inside the clip. The picture path doesn't do that yet. So the biggest drawing in the frame still pays GDI+'s blending cost after we have done the expensive resampling ourselves.

My plan is to give `DrawPictureScaled` an `HBITMAP frame_dib` parameter. When it is non-null, the function lays the premultiplied output directly over the DIB inside the graphics' clip, through a new blend helper next to `BlendOntoFrame`. When it is null, it keeps the current path. I prefer this to reusing `BlendOntoFrame` because that one takes a `GpBitmap` with straight alpha. Our resampler already produces premultiplied pixels clamped to their alpha, and a round trip through a bitmap would give back most of the saving. I'll also factor the DIBSECTION lookup into a `DibBits`/`ReadDibBits` pair that handles bottom-up rows. `ApplyWindowAlpha`, the new blend and a hand-written clear can then share it. `PaintFrameBackground` will reset the clip, flush, and zero the DIB itself, falling back to `GdipGraphicsClear` when the DIB cannot be read. While I'm in the resampler, I'll move the tap sums onto SSE. The sums still run tap by tap in the same order, so the output doesn't change.

There are a few edge cases. The clip has to be honoured because the graphics may be clipped, and writing raw bits bypasses GDI+'s own clipping. If the clip or the frame cannot be read, nothing should be drawn, and the caller should fall back rather than half-draw. An opaque 24bpp source must give the same pixels as a 32bpp source whose alpha is full. The picture hanging off the left edge, at a negative x, must still only touch columns inside the window. Pending GDI+ work has to be flushed before touching the bits, or stale drawing may land on top later.

The existing test calls `DrawPictureScaled` and then reads the DIB pixel by pixel. It will pass `nullptr` to keep the GDI+ route as the reference, and read the result with a `DibPixels` helper. It then clears and draws through the DIB path twice: once from the picture with alpha, and once from a clone made with `GdipCloneBitmapAreaI` at `kPixelFormat24bppRGB`. Both must equal the reference exactly. It then clips to a 20-wide strip and checks that column 19 matches the reference while column 20 stays 0. The later comparison against GDI+'s high-quality bicubic keeps working, now reading its own snapshot instead of `At`.

Other callers of `DrawPictureScaled` probably need the new argument too. `DrawPicture` will pass `f.frame_dib`, and the rest still need checking.